The import tests check the refusal of a mixed-type tile pair ("cannot mosaic") in an odd place. It sits at the end of the mosaicking test, which is a success test, and it reuses that test's east tile after changing its type. It writes into its own folder and never checks that the refusal leaves nothing behind. Every other bad-input refusal lives in one table that gets the same treatment. I want this case to be one more entry in that table, so it is held to the same rule as the others. The mosaicking test should then only test mosaicking.

Right now TilesAreMosaickedAndBoundsCutThem builds the east tile as a named Dem, writes it, imports the two tiles with bounds and checks every pixel. Then it sets east.type to GDT_Int16, writes e16.tif and imports w.tif with it into dir / "x". It expects kImportRefused and a refusal containing "cannot mosaic". The point is that a tile the mosaicker would skip must be refused and must not turn into a hole. That point is sound, but the test checks it only halfway. BadInputIsRefusedWithNothingWritten already runs a table of argument lists, each paired with the text its refusal must contain. Going by its name, the loop probably also confirms that nothing was written to the work folder. The mixed-type case belongs in that table, and there it gets that extra check for free.

I'll add the Int16 tile to the files BadInputIsRefusedWithNothingWritten prepares. It can't borrow the lambda-built east tile, so I'll give it designated initializers: .w = 300, .h = 200, .west = kEast + 300, .type = GDT_Int16. The test already writes dem as a 300 by 200 Dem, so i16.tif matches it in size and sits directly east of it. Its projection and the rest are left at their defaults. The defaults are presumably georeferenced, because plain.tif has to clear .srs to lose its georeferencing. With all that, the only thing wrong with the pair is the data type, so the refusal can't come from some other cause such as missing georeferencing or tiles that don't touch. The new entry passes dem and i16.tif with work as the output and expects "cannot mosaic". I'll add a short comment saying the case is about not leaving a hole in the mosaic. The designated initializers must follow the order of Dem's members. Since srs comes before the west coordinate in the positional form, .west before .type should compile, but the struct needs a look to confirm.

With the mixed case gone, the mosaicking test no longer needs east as a variable. I'll write it inline in the WriteDem call, the same way the west tile is written. The test then ends with the pixel check and covers only the success path. dir / "x" stops being used as an output.

The test has to pin down three things. A pair of otherwise compatible tiles that differ only in data type is refused with the import refusal code. The reason names "cannot mosaic". The work folder stays untouched. The pixel checks for the real mosaic stay exactly as they are.